Record classes such as TXMJJ hand-maintain their amount columns (the DJ/HJ price blocks and the XS factors) as unpublished float properties. They do this outside the type registry, through separate name tables and property declarations. We want classes to declare these added float-column blocks alongside their published columns. Undo and generic table code should then find them from the class's type information, so that nothing needs listing twice or kept in sync by hand.

Right now TClassTypeInfo::PublishedProps lazily builds one list under call_once. It copies the parent's published props, runs Declare into own_, and appends every own property. With column declarations, a property with AddedSlots > 0 stands for a block of unpublished float slots. It must not appear among the published props, because InitClassProp counts those into PublishedCount and GetPropertyValue treats them as simple published values. So I split the build. One shared Build() under the same call_once fills both all_ and a new added_ list. Each own property goes to added_ or all_ by AddedSlots, and both lists inherit the parent's entries first. This keeps the once-only initialisation and avoids a second flag. PublishedProps and a new AddedProps just call Build and return their list. A free GetAddedProps mirrors GetPublishedProps: it walks up to the nearest registered ancestor and otherwise falls back to NoProps().

Order matters. The parent's added props come before own added props, matching how undo code appends slots after the published count. Tests should check three things. A derived class inherits its parent's added block without it leaking into published props. A class with no added columns returns an empty list. Slot names come out in order, including the AddedFirstNumber form.